The horizontal view cannot follow the caret past column 200. On a long line, End or typing beyond that point leaves the caret off screen, and the side scroll bar stops at a fixed maximum. The view should keep the caret visible at any column. The side bar should reach the end of the longest line and wherever the view already stands.

Today LeftColShowingCaret clamps its result with std::min(kMaxLeftCol, …), and the side scroll bar's range is fixed at kMaxLeftCol, which is 200. A caret at screen column 300 in an 80-column pane gets a LeftCol of 200 instead of 230, so it sits beyond the pane's right edge. The cap itself is the cause. I drop it so the function returns caretScreenCol − columns + kLeftColStep.

The bar's range then has to grow. I rename the constant to kMinSideScrollMax, a floor for short lines. A new SideScrollMaximum takes the largest of that floor, widestLine − columns + kLeftColStep, and leftCol, so the bar reaches the end of the longest line and never clamps the current view. The window recomputes the range on paint from the widest line's byte count, with TABs counted as one cell, and caps that count at INT_MAX/2 against overflow. The caret can still go further, so SetColumnScrollPosition raises the maximum before setValue, otherwise the bar would clamp the new position.

The tests should pin the 300 → 230 case and a column near a million, the three branches of SideScrollMaximum, and End followed by typing on a 5000-cell line. After each of those, the caret stays shown, the bar's value matches LeftCol, and so does the label.